The greeting in the connect path tests `Exchange`'s result with `!`. That hides the fact that `Exchange` returns a description of what went wrong, or null on success, so it reads backwards. It also declares two replies on one line. Make the success checks explicit and readable. The behaviour must stay exactly the same.

Right now, after `Connect` and `SetTimeouts` with `kGreetingTimeoutMs`, the code sends a `kHello` request and, when that succeeds and `m_claim` is nonzero, sends `m_claimRequest`. It treats each exchange as successful when `!Exchange(...)` holds and the reply's status is 1. For the claim it also needs a nonzero word, and that word then goes into `m_claim`. Because `Exchange` returns what went wrong, and nullptr when nothing did, `!Exchange` means "no error". A reader easily takes it as "the exchange failed". This is a readability pass in the same spirit as the other cleanups going in alongside it: `auto` for casts, `static` for member functions that use no state.

I'll compare against nullptr explicitly and add a short comment explaining what `Exchange` returns. I'll also split `hello` and `claim` into separate declarations and reflow the long claim condition. I'm not changing `Exchange` to return a bool, because callers probably use the error text. The logic, the short-circuit order and the `m_claim` update all stay the same. So both the hello-only path and the claim path, including a claim reply with a zero word, behave as before.